When the program starts straight into the tray, setting up the number list's columns already loads the first font. That loading should wait until the window is really shown. Stored column widths still have to end up no narrower than the header allows, whether the list gets shown or its widths are saved without it ever having been shown.

Today setupColumns leaves the header with its default minimum section size. That minimum comes from the font, so every resize the list gets before it is shown (the settings restoring column widths, fitting) measures the font. On a start into the tray nothing is shown, yet the font gets loaded anyway. My plan is to set the minimum to 0 in setupColumns and remember that the real minimum is still pending. When it is first needed, I restore it with -1, read the header's own narrowest width, and widen any visible column that is narrower than that.

I'll add applyNarrowestWidth to NumberList and call it from showEvent before the base class runs. It does its work once and is guarded by m_narrowestPending. The widening runs with m_fitting set, so it isn't treated as the user's change and the initial widths stay initial. A list that is never shown still has its widths saved in savePlacement, so that caller must apply the narrowest width before saveListColumns. Otherwise a hand-edited width of 1 would be written back unchanged.

The test should cover both paths, the first show and an explicit call on a never-shown list. It should check that a width of 1 rises to the header minimum, that the 200-pixel column keeps its width, and that a later resize to 1 is clamped by the header.